Adding a key with addkey_to_jason and adding a key with a null value with addKeyNull are two near-identical copies of the same logic. Both check for a null key, look up the writer's document under the lock, append a (key, null) member and log a refusal on failure. The only real difference is that addkey_to_jason also records the key as the pending key for the next value call. The copies can drift apart, so I want one shared implementation with the current behaviour of each call kept.

Today addkey_to_jason rejects a null key with "Invalid argument" and locks dom_mtx. It finds pJsonWrite in map_zentrik_, stores the key in lastaddkey, sets isKeySet and appends a copied-string member with a null rapidjson::Value. If the writer is not found, it logs "The JSON object does not exist." addKeyNull has the same key check, lookup and AddMember, but it leaves the pending-key state alone. The duplication is pure copy-paste. The comment that a same-named member may already exist, in which case the document holds both, lives only in the first copy, even though it applies to both.

I'll add a private-ish member, addNullMember(p, key, makePending), built from addKeyNull's existing body. Inside the lock it sets lastaddkey and isKeySet only when makePending is true, and the duplicate-member comment moves there too. addkey_to_jason becomes a call with true and addKeyNull a call with false. I considered having addkey_to_jason call addKeyNull and then set the pending key afterwards. That would touch lastaddkey outside the lock, or mean taking it twice. It would also need a way to tell whether the add succeeded before marking the key pending. A flag handled under the same lock avoids both problems. The class declaration in the header needs the new method.

Edge cases stay as before. A null key is refused before any lookup. An unknown writer leaves the pending key untouched, because the assignment happens only inside the found branch. Duplicate names still add a second member. A test should check several things. After addkey_to_jason, the next value call fills that key. After addKeyNull, the pending state from a previous call is unchanged. Both calls return false for a null key and for an unregistered writer. Repeated keys produce two members.